The comparison study records only each column's wall number, so it cannot say which wall was actually computed: the archive's wall or an open project's copy. It also does not keep the data it ran with. Because of this, the report can't tell whether a comparison belongs to the documented run's own case or is out of date. It should be able to tell, and to name what differs.

Today each ColonnaConfronto keeps the wall number, its name and the editor's K, and Confronto keeps the province, its name and the flux chart's day. A comparison's result therefore depends on state it never records. If an open project's copy replaces the archive wall, or the calculation data change afterwards, the report would describe the comparison as if it matched the run. The report side is gaining a way to judge studies against the run's case (giudica_studio, CasoStudio, CorsaRelazione now carrying a PareteFissata and copia_progetto). For that, the comparison has to carry the same information.

The comparison has several walls, so one PareteFissata on Confronto won't do. Each column stores the wall it used plus whether it was a project copy, and Confronto stores a CasoStudio for the province and data. Its wall number would be 0, since the columns hold the walls. The code that fills the comparison still needs a look, so it sets these fields probably through caso_studio. The document code will need to read the fields. A test should check that a comparison run with a project copy open records copia_progetto and that column's layers as computed, and that changed data mark it as another case.